Saving a memory file, with its recall index and vectors file, flushes the containing folder several times for one save. The vectors file's rename flushes it, the index's rename flushes it again, and then the save flushes it once more. Each folder flush is a real sync on disk, so saves are slower than they need to be, especially on slow storage. I want one save to flush the folder once, after its last rename. Every rename must still be on disk before the save returns, including when no index gets written or the index write fails.

Today `Replacement::commit` always ends with `sync_folder(path_)` after its rename. `rewrite_vectors` commits the new vectors file that way. `commit_index` then commits the index file in the same folder, which flushes it again. The callers, `write_in_place` and `write_pending`, call `sync_folder` unconditionally after writing the index because the memory file itself was renamed into place earlier. A folder flush persists every rename made in that folder up to that point, so only the last one does useful work. The earlier flushes are pure cost.

I'll give `commit` a `sync` parameter that defaults to true, so existing callers keep their behaviour. `rewrite_vectors` passes false, because the index's rename follows in the same folder and that flush covers both. To let the callers skip their own flush, the index path has to report whether it actually committed with a flush. `commit_index` returns true only after `file.commit()`. It returns false on the two early paths that call `remove_index` and give up. `Writer::write` passes that result through, and the header comment states the guarantee. The two `write_index` functions return it as well. They return false when there is no record, when the record count does not match the offsets, or when they catch a `tolvane::Error` or `nb::python_error`. The two callers flush only when the result is false.

I prefer this to dropping the flush from `commit` and always flushing in the callers. The callers would stay correct, but any other user of `Replacement` that relies on `commit` being durable would quietly lose that. A default of true keeps those cases unchanged.

The edge cases matter. If vectors are committed unflushed and `commit_index` then bails out, or throws partway through, nothing has flushed that rename. The false return, or the catch path, has to lead to a caller flush. The catch handlers in `write_index` and the callers' `catch (...)` do this, but I still need to check that every other caller of `Writer::write` either uses the return value or flushes anyway. The refusal path goes through `Writer::write` too, so its return value is passed on unchanged.

Tests should check three things. A normal save syncs the folder exactly once after the last rename. A save where the index is refused, removed or fails still syncs the folder. A rewrite that produces new vectors but no index leaves both the memory file and the vectors rename flushed.